The log throttle's first rate measurement after output crosses the threshold is wrong. It measures from a zeroed start time and byte count, so bytes under the threshold count against the rate. A burst right after crossing should be judged only on what follows the threshold.

Today `LogThrottle` starts with `lastTime` and `lastByteCount` at zero. Once `byteCount` passes `threshold`, `LogThrottleCheck` computes the elapsed time as `now - lastTime`. That is the whole monotonic clock, which is almost certainly past the window at once. The rate is then `byteCount` over that span, so the first decision is taken on a figure with no meaning, and it includes bytes that were allowed for free below the threshold. I could seed the fields at init, but the crossing can come long after init, so the window has to start at the moment of crossing.

I'm adding a `measuring` flag to the struct, with comments on what `lastTime` and `lastByteCount` now mean. The `LogState` initializer needs one more `false`. On the first over-threshold call, I set `lastTime` to now and `lastByteCount` to the larger of the previous count and `threshold`. That way a single line that straddles the threshold only counts its excess. A test should check that a fast burst just past the threshold gets throttled within the first window, and that bytes below the threshold never count toward the rate.